Several test files each carry their own hand-written base64 encoder for building fixtures. The stream-chain tests have one, and the system tests use another. These copies can drift apart, and none of them is ever checked against the real codec. The tests should share one plain reference encoder from the test kit, so fixtures agree everywhere and the production codec can be compared against it.

In this stream-chain test file, a local `base64` function encodes its input three bytes at a time into four characters. It pads with '=' when the input ends on a partial group. It inserts CR LF every 76 output characters, counted by a `col` counter, and it always appends a final CR LF. The test `Base64FromBufferThenSocketStopsAtTheCount` uses it to build a 200-line body that is then fed through the chain. The system tests also call a `base64` helper, probably a similar copy pulled in through their old header. With more than one copy, nothing keeps them identical.

I'll drop the local function and include the shared `codec_oracle.h`, calling `arbortest::Base64Encode`. This test only needs the oracle to produce the same line-wrapped output with a trailing CR LF. Before relying on it, I still need to check that the oracle keeps the 76-column wrap and the final CR LF. If it does not, the byte count the test feeds through the chain changes. Keeping a local copy and only deduplicating the others would leave the drift risk in place. The codec tests will gain checks that the production BASE64 and quoted-printable codecs agree with the oracle at awkward lengths and with randomly cut input.